The cell checks for degree-minute-second input report their results as short two-letter strings, and the angle kind is a free string where anything except "lat" silently counts as a longitude. The latitude and longitude limits are written as bare numbers inside the degrees check. The whole reading also shows dialogs, keeps a skip counter and formats messages itself. Checking and reading cells should give plain, typed results with the limits taken from one shared place. The user interaction should be left to the caller, so the reading can be tested and reused without dialogs.

Today `CheckDegreesCell`, `CheckMinutesCell` and `CheckSecondsCell` return `std::string_view` codes such as "CV", "OK", "ND", "FL", "NN" and "FR". Callers and tests compare those strings. The degrees check takes a `kind` string and tests `kind == "lat"`, so any typo reads as a longitude. It negates the magnitude and compares against hard-coded bounds of -56..-17 for latitude and -76..-66 for longitude. `ReadDmsCells` goes further. It takes three cell names, a `DmsPrompts` struct of callbacks, a skip counter by reference and an outcome string. It builds the Spanish message through `CellMessage` and `CellPromptText` and decides between "Omite" and "Aborta" based on the user's answer. Validation and dialog flow are tangled together in one function.

I want the checks to return a small enum of statuses and take an enum for the angle kind. Then the compiler catches mistakes and the "anything else is longitude" fallback disappears. For the degree bounds, I'll use the latitude and longitude ranges from the shared limits header instead of repeating numbers here. That header probably also serves other paths that validate coordinates. The sign needs care. The stored value stays the negative whole number, as before, but I test the range against its magnitude (`-negative`). The limits are naturally expressed as positive 17..56 and 66..76. I need to confirm that the range's `Holds` is inclusive at both ends, because 17, 56, 66 and 76 must still be accepted.

For `ReadDmsCells`, I could keep the prompt callbacks and just swap the codes. That would leave the function owning message text and the skip counter, which belong to the batch run. Instead it returns a plain result. It holds the computed value, the status, which cell failed (0 for degrees, 1 for minutes, 2 for seconds), and flags saying that minutes or seconds were empty and taken as zero. The caller then composes the messages, asks the user and counts skips. `CellPromptText`, `CellMessage`, `kZeroNoticeText` and the outcome constants leave this file. Their text needs a new home near the run's messages, and every caller of the old signature needs a look.

A few helpers become public. The empty-cell test is renamed to `IsEmptyCell` and `NumberIn` is exposed, because the batch run's row counting currently uses its own `IsEmpty` and can share the same definition. `AsWhole16` stays internal. I'll factor the shared `0 <= x < 60` test of minutes and seconds into one small helper so the two checks can't drift apart.

The order of the checks must not change. Empty comes first, then non-numeric, then limits or range, then decimals, so 16.5 as a latitude is still out of limits rather than "has decimals". An empty minutes or seconds cell sets its zero flag and carries on. A later failure returns early with that flag possibly already set, so the caller has to decide whether to show the zero notice before the failure prompt. Before, the notice fired immediately, so the batch run should keep that order. Seconds keep their decimals, while degrees and minutes must fit a 16-bit whole number.

The tests should switch to the enum values and keep pinning the exact boundaries. For latitude, 17 and 56 are Ok and 16 and 57 are out of limits. For longitude, 66 and 76 are Ok and 65 and 77 are out. Empty and empty-text cells report empty, text like "#N/A" reports non-numeric, and "33,5" depends on the separators. For `ReadDmsCells`, I'd cover the failing cell index, the zero flags, and the value d + m/60 + s/3600.